Screen readers read a chord box's name as one long run, "Compás 3, acorde 1: V → A7". The name, the current value and the chord it plays are all packed into a single string. Users of assistive tools should instead hear a stable name, the numeral as the box's value, and the actual chord as a description.

Right now RefreshChords rebuilds each chord combo's accessible name on every refresh. It folds the bar, the half ("acorde %2"), and either the tooltip or "ninguno" into one name. So the name keeps changing, and the chosen numeral is never exposed as a value. Instead I'll set a fixed name once in CreateChordBoxes, "Compás %1, primera/segunda mitad, acorde". The value then comes from the combo's own accessible interface, which reports the current text. RefreshChords only updates the description: the tooltip, or "sin acorde" when nothing is selected. The constructor calls InstallControlsAccessibility so that custom interface is used for these boxes. The DialEdit fields get the same treatment, with a plain name and a description.

This test should stop checking accessibleName(). Instead it should query the QAccessibleInterface for bar 3's box. With Key 2 and the seventh on, it should expect the name "Compás 3, primera mitad, acorde", the value "V", and the description "V → A7". That way the test pins down all three roles separately.